When a camera arrives with audio off, its microphone setting is taken from the matching camera the device keeper already knows, but that match is found by a hand-written walk over the keeper's camera list. The lookup should go through the keeper's own by-ID lookup so there is one way to find a known camera.

Today knowMicrophoneOf returns early for a null camera or one whose audio is already enabled. Otherwise it fetches the keeper's cameras() list, gives up if the list is null, and walks it comparing cameraID(), skipping null entries. On the first match it copies audioEnabled(). That loop repeats what a keeper-side lookup by ID should already do. It also ties this helper to the list's shape and to its null cases, which is probably why the keeper offers cameraWithID.

I plan to keep the early return and make one cameraWithID call with the camera's ID, copying audioEnabled only when it returns a camera. I still need to confirm that cameraWithID returns null, rather than failing, when the list is missing or no camera has that ID, and that it skips null entries. If so, the result is the same as the old loop. A test should check two cases. A camera with audio off takes on the known camera's true setting. A camera whose ID is unknown stays off.